Several test files each define their own polling helper, which waits until a condition holds or a deadline passes, and some also define their own byte-buffer helper. The copies drift apart in timeout and signature. The tests should share one definition of each helper so they behave the same everywhere.

The thread-pool test keeps a private WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout with a default of 5000 ms. It polls every millisecond and returns false once steady_clock passes the deadline. The event test has a different WaitFor that takes an atomic<bool> and uses a fixed 10 s limit. The work-queue test inlines the same loop. Several files also keep their own Bytes wrapper. The shared test_support.h header already holds helpers such as ReadFileText, so moving WaitFor there as qzu_test::WaitFor, with the same polling logic, lets every file pull it in with a using-declaration.

In this file I include test_support.h, add the using-declaration, and delete the local copy. Callers that relied on the 5000 ms default still need a check: does the shared declaration keep a default, or must they pass a timeout? The event tests pass 10000 explicitly, which keeps their old limit. Because the shared WaitFor keeps this file's polling logic, no new test is needed. The existing tests should still pass.